Outside programs that subscribe to the console cannot reach it. The main window is not findable on the message port. Subscriber messages are ignored. The "KIIICommand" command block is never created. Frame blocks always use the real names, so a test run can collide with a console that is already running. Separately, asking a slot that already has a thread to start acquiring does nothing, and a slot paused by a settings change made while acquisition was off stays paused. The console should serve subscribers, keep tests in their own shared-memory namespace, and resume frames when asked.

At the moment `dispatchMessage` handles only `kDeviceChangeMessage` and returns 0 for everything else, and it discards `lParam`. Nothing in the constructor registers the window with `port_`, so no subscriber can find it. No command memory is created, and the frame-block prefix on `threads_.context()` is never set from the services. In `startAcquisition`, the check for an existing `Thread` returns before `acquisition_.SetAcquire(1)`, so a repeated start on a running slot never turns acquisition on. A slot left `Paused` by a settings change also stays paused.

For the namespace I build every shared-memory name as "/" + `sharedMemoryNamespace` + the base name. That gives the frame-block prefix "Kest3_" and the command block `kCommandMemoryName + 1`, which skips the constant's leading slash so the namespace goes after the slash. An empty namespace keeps the real names. The prefix must be set early in the constructor, before anything can start a thread. Failing to create or open the command block should not stop the console, so I append the error to `state_.history` and carry on with a null `command_`. I register the window through a lambda that forwards to `dispatchMessage` and keep the handle so it can be released later. In `dispatchMessage` I route the inclusive range `kMsgFrameBlockHandle` to `kMsgGainFactor` to `subscriberRequest`, which needs `lParam`.

For starting, I reorder things rather than add a second branch. `SetAcquire(1)` and a new `resumeFrames` run first, then the existing-thread early return. `resumeFrames` clears `Paused` only when `SavedAcquireStates` is empty and `AcquireState` is 1, so an outstanding suspension still holds the frames back.

On close, I unregister the window and drop `command_` only after `terminateAll` and `joinAll`, so a subscriber message can still arrive mid-teardown. `subscriberRequest`, `publishRecords`, `menuLockout`, `serialList` and `activateSlot` still need writing. Tests should check these points:
- With a namespace set, the command block and frame blocks are created under the prefixed names.
- Messages at both ends of the subscriber range reach `subscriberRequest`, and message 537 still goes to `deviceChange`.
- `startAcquisition` on a slot with a live thread clears `Paused`, but not while saved acquire states remain.
- After close, the window handle is no longer registered.